The same helper, "peer of this line starts sending these bytes at this virtual time", is copied into three test fixtures: run control, polling and framing. The copies are identical and can drift apart. The tests should share one definition on the shared test rig, so every test schedules peer sends the same way.

Today the RunControl, Polling and Framing fixtures each define a private sendAt(SimLine&, double atMs, const std::string&). It posts a lambda onto rig.loop at ms(atMs), and the lambda calls line.peerSend(bytes). All three bodies are the same. Only the Framing copy carries the explaining comment. The helper touches nothing but the rig's loop and a line, so it belongs on Rig, next to runMs and openDirect. There, every fixture gets it for free. A shared base fixture class could also work, but the fixtures already differ in setup, and Rig is the object they all hold.

So I move the function onto Rig, along with the comment, and have it post to its own loop. Then I delete the three copies and change each call site to rig.sendAt. The lambda keeps capturing the line by reference and the bytes by value. This is safe because the lines are members of the Rig and outlive the loop's pending work. Behaviour does not change, so no new test is needed. The existing framing, polling and run-control tests, with their timing-sensitive offsets, should pass unchanged and confirm it. Other test files may define the same helper, and that probably needs a look.